The flow-range section of the result report needs to show the maximal flow, and its adjusted variant, carried to the same differential pressure that the transmitter search actually used. Today that pressure pair is not available once the search ends, so the report cannot scale consistently.

Today both searches keep their differential pressures in locals. CornerSearch takes the ratio of MaxDpPa to dpQ to build rootAtDesign, then stores only the resulting flows in DpTransmitterValues. ScaledPointSearch does the same with MaxFlowDpPa and dpQ. The report code that builds the maximal flow needs the root scale sqrt(maxDp/dp). It also has to multiply in the root of the worst-case density ratio, so the finished flows alone are not enough.

Recomputing the pressures inside the report would repeat the branch logic: the max flow dp after the worst-case search, the design dp otherwise. So I will have each search write the pressures it used to two new state values, FlowRangeMaxDpPa and FlowRangeDpPa. They get entries in the state X-macro list with a default of 0.0 and extern declarations next to DpTransmitterValues. I store the raw pressures rather than a finished scale so the report can pair them with the density ratio through RootRatioOrOne. That helper probably falls back to 1 when the values are still at 0.0 because no search ran. I still need to check that state is reset between calculations.

Tests should check that after each search the stored pair equals the pressures that search used. They should also check that the reported maximal flow equals that scale times rootMaxFlow, or times rootNormalFlow in the "V" case.